Every property currently carries four handler members even though most properties never set any, so a large model pays that memory on every property. Handlers should cost almost nothing when unset. Code that sets or checks a default handler, including this test helper, must keep working.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint directly. Each TPropertyHandler already keeps its function object elsewhere, but four of them still add up per property. The plan is to gather the four into one handler block that is made on demand. Handlers() creates the block the first time it is called. HasDefaultHandler() reports whether a default handler is set without creating the block, and GetDefaultValue calls through FHandlers. A property with no handlers then costs one pointer.

The catch is that callers can no longer read p->OnGetDefault as a truth test. In this test file the setup code assigns the chain description default through Handlers(). AddDefaultsShown has to use HasDefaultHandler(). If it called Handlers() instead, it would allocate a block on every property it scans. The element files that set FuelEF or EnergyIntensity also move to Handlers(). Any other users of the four handlers, including OnValidate and OnFormatHint readers, probably need the same treatment and still need a look.

A test should pin down two things. Properties with no handler are skipped by AddDefaultsShown. The chain description still reports the chain total and the not-computable reason.